While a simulation runs, keystrokes can still reach the program editors. A key pressed right after starting the run, or typed into a subprogram the run opens itself, silently changes the learner's program. Editors should refuse edits during the run, with a beep.

Today TabAnlegen builds a TmyTabSheet, sets its font and adds the tab. The editor stays writable no matter what phase the controller is in. During a run, focus and key events still land in whatever QsciScintilla has them. That includes a key posted just after F7, or one aimed at the subprogram tab the run opens with G22. So the program text changes under the simulation. Locking every editor where the run starts and ends covers the tabs that exist then. It cannot cover a tab created mid-run, because that tab did not exist when the lock was applied.

I handle that case at creation time. Each new editor starts read-only according to st_.pruefung.SimPhase. I also connect SCN_MODIFYATTEMPTRO to dialoge_.Piep() there, so every tab beeps on a refused key, not just the ones present at start.

A test should check several things:
- a key typed into the subprogram tab during the run leaves its lines unchanged and not marked modified;
- each refused key beeps;
- an edit made before the run can still be undone with Ctrl+Z afterwards.